In the wade sketch frames, the axis symbols in the lower corners overlap the views' dimension texts, which can stand below their dimension lines. The symbols should sit clear of both the lines and their texts. Once the frame grows, its texts must also stay readable in the pane rather than shrinking below a legible size.

Today CWadeData::DrawSketchFrame2D lowers the frame's bottom, when hasEntry is set, by 0.15 times the smaller side of the frame. That leaves room for the axis symbols, which are a tenth of that side, below the dimension lines. A dimension's text can hang below its line, though, so the symbols still land on it. I'll add two and a half text heights (2.5 * h) to that drop. The frame then covers the text row as well, and I don't have to guess how far each view's texts reach.

Making the frame taller shrinks it in the pane, so h, which was set earlier for the smaller frame, can drop below readable. The drawer now has LeastTextHeight2D, which gives the least height for a frame shown under the title band. I'll call it on the enlarged corners after upperRight.y is raised. If its answer exceeds h, I raise h and style.textHeight and call ApplyStyle2D before ResetExtents2D. It returns 0 when there is no control or frame, so the check leaves h alone in that case. A test should pin down that the symbols sit below the dimension texts and that the text height never falls under the least height for the pane.